PDF export from the command line writes the document straight to the target path. If the disk fills up or writing fails partway, the result is a broken or truncated PDF with no clear error. An existing file at that path can be destroyed. A device such as /dev/full is simply opened and written into. PDF output should be saved the same careful way the database is saved. Failures should end with a clear message, an existing file should be left intact, and a target that is not an ordinary file should be refused.

Right now PrintToPdf opens the path once with a QFile to check that it is writable, and throws "Die Datei … kann nicht geschrieben werden." if it is not. It then hands the path to QPdfWriter and draws into it. That probe opens the file WriteOnly, which already truncates any existing file before anything is drawn. After that, QPdfWriter's own write errors are never checked. A full disk produces a half-written PDF and still returns a page count.

The project already has a careful save path in platform::Files::writeAtomically: a temporary file next to the target, checked writes, then a rename. So I render into a QByteArray through a QBuffer and hand the finished bytes to files.writeAtomically. The writer and canvas live in an inner scope, so the PDF is complete before I take its bytes, and I capture pageNumber() inside that scope. This means PrintToPdf needs a platform::Files& parameter. The stub version that throws "not available" must change signature too. Callers pass ctx.files in the CLI and `files` in the test fixtures. Rendering into memory means the whole document sits in RAM. That seems acceptable for report-sized output.

There is one gap. For /dev/full, a rename would replace the device node, or the check would pass in a surprising way. So writeAtomically should stat the target and refuse anything that exists but is not S_ISREG, with "Sie ist keine gewöhnliche Datei." Tests should pin down two things. A missing directory now reports "Datei … kann nicht gespeichert werden: " followed by the system reason. "--ausgabe /dev/full" reports the not-an-ordinary-file message with exit code 2.